The declarations of BodyValueGen's two virtual methods are wrapped in a way that does not match the project's formatter. GenerateValue splits its parameters across lines, and GenerateValues runs onto one overlong line. Reformat both so the header matches what the formatter produces and stops causing whitespace churn.

Right now GenerateValue puts field_name and field_type on separate lines, each aligned under the opening parenthesis. GenerateValues keeps its whole signature on one line that is longer than the neighbouring code. This looks like manual wrapping, not formatter output. Anyone who runs the formatter over the file would get unrelated whitespace edits in their change. I want both declarations to match the formatter's column limit. GenerateValue keeps its first two parameters together on the opening line, with the rules vector aligned below. GenerateValues breaks after the opening parenthesis and indents its parameter four spaces.

This is layout only. The names, parameter types, const qualifiers, the pure-virtual marker on GenerateValue, the default implementation of GenerateValues and the comments all stay the same. Nothing outside these declarations needs to change, and no behaviour moves. The useful check is that the project builds as before and that running the formatter over the file leaves it unchanged.